The test binary's allocation audit cannot run under AddressSanitizer or ThreadSanitizer. The test support replaces malloc, calloc, realloc, free and aligned_alloc with wrappers that forward to glibc's internal allocator. Under a sanitizer, those allocations bypass the sanitizer's own heap. Sanitized builds of the test suite need to work, and the audit must still count allocations and frees there, including JUCE's HeapBlock. Without that, audio-thread no-allocation checks cannot run in sanitized CI.

Today the test support defines its own malloc, calloc, realloc, free and aligned_alloc in an extern "C" block. Each wrapper calls noteAllocation or noteFree and then forwards to __libc_malloc and its siblings. ASan and TSan interpose those same symbols and keep their own heap. With my definitions winning, pointers from the glibc allocator reach code the sanitizer tracks, and the sanitizer runtime can be handed memory it never issued. So the replacement has to be compiled out in sanitized builds. I detect that with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC, or __has_feature for Clang, and set one macro.

Dropping the counting in those builds would make the audit prove nothing. The sanitizer allocator interface has __sanitizer_install_malloc_and_free_hooks, which sees every allocation and release that goes through the sanitizer. I install it from a namespace-scope initializer, with small onMalloc and onFree adapters, onFree casting away the const and volatile qualifiers. The pthread_mutex_lock interposition below stays in both builds. Its extern "C" block still has to open in the sanitized branch, so the conditional ends right after aligned_alloc.

One edge case is that hooks installed during static initialization may miss allocations made before them. That is probably harmless, since audits start inside tests. The GULD recorder test now relies on the shared AudioThreadAudit. A test should show that allocations() rises on a make_unique in both build types, so the counter is known to be live, and that a writer loop records zero allocations and zero frees.